The loan history of a book is shown in a bad way today. The user types a code, ISBN or words into a prompt. If several books match, they pick one from a list, and then the history appears as a one-off text note. The note is a frozen snapshot. It does not update when a loan is issued or undone, and checking another book means starting over.

I want the history in a proper window. It should have a book field that finds books the same way the issue window does, a summary line, and a table of the chosen book's loans. The window should stay live while loans change. Asking for the history again should bring the existing window to the front.

Today `показать_историю_выдач` calls `выбрать_книгу`. That runs `dlg_GetStr`, then `книги_по_запросу`, and falls back to `dlg_ListSelect` when several books match. The function then formats each loan with `о_выдаче` into a string for `dlg_Note`. Nothing holds on to the book or its loans, so nothing can refresh. The test can only catch the note's text through a pressed OK.

I'll replace this with a dialog resource `окно_истории`. It holds an edit field, a list of found books, a summary text and a loans list view. `показать_историю_выдач` will just create the window. `ОкнаВыдачи` gains fields for it: the window handle `история_книги`, the found books, the chosen code, and that book's loans. The issue window already has a book list with its columns, a cell source, a result limit and a "found N / not found" message. Copying that into the new window would duplicate it, so I'll move it out of the anonymous namespace. `колонки_найденных_книг`, `ячейка_найденной_книги`, `о_найденных_книгах` and `книга_в_начале` become shared, and the issue window uses them too. The history window also has to be refreshed wherever loans change. That probably means hooking the same refresh path the overdue window uses, and that still needs checking.

The test should pin down several things. A second `cmd_ИсторияВыдач` must return the same window. Typing "7" must find one book and show "Книга 7 «Нос»: выдач 1, на руках 0". The loan row should list reader, class, issue date, due date, return date and an empty last column. Applying `ВыдатьКнигу` must add the second row and update the summary to 2 issued, 1 out. Undo must return the table to one row. A query that matches nothing must clear the loans and show the not-found message. Destroying the window must reset `история_книги` to 0.